The menu screens reach into the whole Game object for everything they need: fonts, the GUI style, the profile store, the other screens to navigate to, and the sound and quit actions. Because of this, every screen depends on the full application class and its header, and a screen cannot be built or tested without a complete Game. The profiles screen should keep its current behaviour while depending only on the narrow set of shared services and actions it actually uses. This would decouple the screens from the application class and let the other menu screens follow the same pattern.

Today ProfilesScreen is constructed with a Game pointer and uses it as a grab bag. It reads game->fontSmall for the list, game->guiStyle for the profile icon atlas, and game->profileStore.profiles and currentProfile to fill the list and pick the selection. It also uses the screen pointers such as game->newProfileScreen and game->playerScreen to navigate. Finally, it calls game->applySoundSettings and game->quit. All of that needs the Game header, so any change to Game pulls in every screen.

Game already holds these things, and other screens are moving the same way. So I am giving the screens a context object that bundles the shared pieces. It holds the fonts and style, a pointer to the profile store, a table of screens, and an actions interface that Game implements for applySoundSettings and quit. Game fills it in: context.profileStore points at its own store and context.actions is `this`. The screen then includes the context, the actions header and ProfileStore in place of the Game header. I am using an interface for the two actions instead of keeping a Game back-pointer inside the context. A back-pointer would reintroduce the dependency the change is meant to remove.

The rewrite in this file is mechanical, but the access shapes change. profileStore becomes a pointer, so game->profileStore.profiles becomes context->profileStore->profiles. Screen pointers move under context->screens. The null guards stay as they are: the constructor still passes nullptr for the font when there is no context, and onCommand still returns early. A context that exists but has a null profileStore would now crash, where the old member could not be null. Game always sets it in its constructor, so this is probably fine. Any test fixture that builds a context by hand must set it too. The same applies to context->actions in the play and quit branches.

Behaviour must not shift. fillList still prefers the previously selected row's text and falls back to the current profile's name. It still only reselects a row whose index is below rowCount. refreshButtons still enables New only while the profile count is below rowCount. The delete path still writes profileName into the DeleteProfileScreen found via dynamic_cast before navigating. Play still selects the profile, applies its sound settings, and then goes to the player screen, in that order.

Other code has to change alongside this file. The base class constructor has to take a ScreenContext, and the other screens need the same conversion: SettingsScreen, NewProfileScreen and probably the rest, plus helpers like MenuBackdrop. Game's destructor has to delete through context.screens and the context-owned fonts, style, resource manager, input and sound systems. The rest of Game's initialisation and any remaining direct uses of the old members still need a look.

For testing, I want to build a ProfilesScreen against a hand-made context with a fake actions object and a small profile store. The test should check that the list mirrors the profiles and that the current profile is preselected. It should check that Play calls selectProfile and forwards that profile's sound settings to the fake. It should check that quit reaches the fake, and that New is disabled once the count reaches rowCount. A test with a null context should confirm onCommand does nothing.